A client that sends its request header slowly holds a worker thread for the whole time. Every time a few bytes arrive, the pool hands the connection to a worker. The wait for the header only limits the gap between lines, so a client that keeps trickling bytes can stretch one header out with no end. I want the whole request header bounded by a header time-out counted from its first byte. A header still arriving should wait in the client pool, not in a worker. Only a complete header, or one that has clearly failed, should reach a worker.

Today the pool handles a parked connection in two ways. `ClientPool::Add` gives it a deadline of now plus `idle_limit`, which is the keep-alive time-out once a request has been served and the plain time-out before that. `Expire` applies the same rule from `here->added`. `PollOnce` claims every connection that has an event and passes it straight to `dispatch_`. So any byte from a client wakes a worker, and that worker then reads the header with a limit on the idle time between lines. The connection fields `header_timeout` and `header_started` will carry the new bound. Their comments say the header time-out limits a whole request header and `header_started` marks its first byte.

The cause is that nothing measures the header as a whole, and the pool cannot tell a complete header from a partial one. I will add `header_progress`, which takes in whatever has arrived without waiting. If the socket is missing, failed or encrypted, it returns READY. It loops on `s->Read(nullptr, -1, 0)` until the buffer holds a whole block by `header_block_ready`, or until the read would block. It clears `errno` before each read, so anything other than EAGAIN or EWOULDBLOCK (end of stream, a failure) also counts as READY and the worker deals with it. With no bytes held it returns READY too, and the existing idle waits stay in charge. Otherwise the first call stamps `header_started`. The result is WAITING while less than `max(header_timeout, 1)` has passed since then, and OVERDUE after that. The `max` keeps a zero or negative setting from closing a connection that has only just started.

I could try to fix this inside the worker by shortening the between-lines wait. That would still tie up a thread and would still not bound the total. Instead the worker's `serve` parks the connection when `header_progress` reports WAITING. From then on the pool thread does the reading. In `PollOnce`, a claimed connection with `header_started > 0` goes into a local `trickling` vector instead of being dispatched. The vector is worked through only after `pool_mutex_` is released. This matters because re-parking calls `Add`, which takes that lock, and because reading under the pool lock would delay every other client. A WAITING connection goes back through `Add`. An OVERDUE one is logged as "request header not complete within %d s" and queued for closing. A READY one is dispatched, with the same threading-error handling as before. Because of this check, a connection with no header begun still goes to a worker exactly as it does now. The clients-in-pool figure adds `trickling.size()` to the remaining count.

Deadlines change too. A new helper, `deadline_of`, returns `header_started + max(header_timeout, 1)` once a header has begun, and otherwise `added + idle_limit`. Both `Add` and `Expire` use it. As a result, re-parking after each trickle does not push the deadline back, and a client that goes silent partway through a header is expired on time.

Other pieces have to move with this. The connection needs the two new fields. `Socket::ReleaseBuffers` has to keep held input, shrunk to its bytes, rather than dropping it while parked. The header code needs `header_block_ready`, and `header_get` should count the client's block time from `header_started`. The reset of `header_started` after a header is consumed is not visible in this file, and that still needs a look.

Tests should cover these cases:
- A client that sends one byte at intervals shorter than any idle limit is closed once `header_timeout` has passed since its first byte.
- A header sent in several pieces reaches a worker exactly once, after it is complete.
- A partial header followed by silence is expired by `Expire` at `header_started` plus the time-out.
- A connection that closes in the middle of a header is dispatched, not held.
- An idle keep-alive connection with no bytes still follows `keepalive_timeout`.
- Encrypted sockets are never parked on header progress.